The MIDI music always plays at the library's full level, and the reader cannot turn it down or off. A volume setting from 0 to 100 percent is wanted. It should sound like a normal volume knob, leave 100 percent bit-identical to today's output, and apply to a piece that is already playing.

Today the platform layer exposes status counters and the default SoundFont, but nothing that scales the music, so every output renders at one fixed level. I'll keep the setting as a pair of atomics in the platform file: the percent, clamped to 0..100, and a precomputed gain. The audio thread reads the gain on every block, so it has to be lock-free. The gain is the square of the fraction, which sounds more like a knob than a linear scale and makes 50 % give 0.25 amplitude. At 100 I store exactly 1.0f so outputs can skip the multiply and stay sample-identical.

The FluidSynth output should apply the gain after its limiter so the limiter's ceiling doesn't move. The SDL_mixer output sets it only per piece through Mix_VolumeMusic, as each piece starts, which is a weaker guarantee and needs documenting. The setting is probably kept across GGSFree. A test should check that 50 % gives about a quarter of the RMS at full level, that 0 is silent, and that out-of-range values are clamped.